The replay script language drives the game only through raw waits, clicks, drags and keys, and it checks only which windows are open. That leaves us unable to script a full puzzle run or a long soak test. We want scripts that can solve the current level, make a chosen number of wrong fills, press hint, and dismiss a popup that keeps returning. We want them to record memory, record or source counts under a name and later assert that a figure stays within a percentage of that value or under a fixed limit. Scripts also need a way to repeat a block of lines many times.

Right now parseScript reads the script one line at a time. LineReader turns each line into a ScriptCommand through a table of command words, and each command is appended to the script. On the first complaint the script is refused with "line N: ...". If the last command is not Quit, one is added. Commands for game state stop at "expect window NAME open|closed" and "expect error none". No line can do anything at board level, and none can compare resource figures. A long run would have to repeat the same lines thousands of times by hand.

The new commands fit into the existing table. solve, hint and end take no words, so wordCountIs pins them to one word. "mistakes N" and "repeat N" read a bounded whole number. I add readCount built on std::from_chars. A word is rejected if parsing fails, if characters are left over, or if the value falls outside least..most, and the message is "\"w\" is not a number from A to B". On rejection it returns least so the command stays well formed. The bounds are explicit caps. mistakes is 1..1000 because more wrong moves than a board has closed cells is a typo. repeat is 1..100000. An absolute figure goes up to 2^40. "dismiss NAME X Y" reuses readPoint. "measure FIGURE [as NAME]" keeps the figure's own name when no "as" is given. readFigure complains with "not a figure (memory, records or sources)" and falls back to Memory. Inside readExpect, a second word that names a figure goes to a new form: either "within P% of NAME", with P from 0 to 100 and the trailing % required, or "at most N". Anything else gets a complaint naming both forms.

The real design question is repeat. The runner walks a flat list of commands with an index, and I would rather not teach it about loops, nested counters and jumps. So the parser unrolls the blocks as it reads. A small ScriptBuilder keeps a stack of open repeats. Each entry holds the start index, the count and the line. On "end" it pops the top entry and appends the body times-1 more times. Because inner blocks are unrolled before outer ones, nesting just works. Repeat and EndRepeat never reach the runner, and the header comments say so.

Unrolling carries a size risk. Nested repeats of 100000 each could blow memory long before play starts. So before copying I check length*times against the room left, kMostCommands - first, and refuse with a message that names the limit. The limit lives in the header so tests can see it. Both factors are bounded, so the product cannot overflow size_t. An "end" with nothing open is refused on its own line. A repeat never closed is reported at the line of the repeat, taken from the innermost open block, which points the author at the right place. The implicit trailing Quit is added after unrolling, as it is now.

Other parts move with this. ScriptCommand gains figure, amount and relative, and CommandKind gains the new kinds. The runner needs plans for the new kinds. Its begin now returns a Progress so planning can fail early; it probably fails when no level or hint button is there. Named measurements also have to be kept somewhere in the runner, and that needs checking.

The tests should pin each bad-line message: "mistakes 0" must give the 1..1000 range, "within 10 of" without the % sign must fail, as must 150%, "at least" and a bare "end". For each good form, the test should check the kind, amount, text and point it produces. It should confirm that "measure sources" is stored under "sources", and cover unrolling, including nested blocks and the command-count cap.